The window, the setup dialog and the settings file each keep their own copy of the same settings, and code copies them across field by field. The display style is even called StyleChoice in the setup copy but Style elsewhere. Every new setting must be added to several hand-written lists, and any one that is missed goes quietly wrong. The wanted outcome is one shared settings record with one name per setting.

Today SetupWorkingCopy and TakeFirstSetup copy each setup field one at a time, with StyleChoice mapped onto Style. ReadSettingsPart1, ReadSettingsPart2 and CollectSettings do the same for the file record, narrowing values with byteOf as they go. I plan to have the window hold the settings records as base parts, so each of these copies becomes a single assignment. That only works if the setup record's field has the same name as the window's, so StyleChoice becomes Style. TakeFirstSetup has to save KeyboardCommands and put it back after the assignment, because the first setup leaves key assignments alone. Keeping the per-field lists would be less churn, but a setting missed in one of those lists is exactly the bug I want to make impossible.

The colours page and the tests then have to use the new name. In this test file, colorsLoadAndGrids seeds main.Style, and clicking oSeg7 must still give Style 3 and a 7-segment digit. cancelKeepsTheCallersValues must still see Style 0 in the working copy, and the caller's values must survive the Rejected result.